The game cannot save yet: changing scene saves nothing, and each scene's pending state is just object-to-state names. Scenes need to keep whole saved states that can be written to and read from the save file. This widget test must keep working under the new layout.

Right now the widget test reads and writes LevelManager's mPendingStates directly. Mark indexes it twice, under the "Log" scene and then the object, and the hover test writes "x" into the same nested slot. That depends on the nested map of object-to-state names. I am replacing that map with one that holds a LevelState for each scene. Its objects become a list of SavedObjectState, so that times, clues and texts can be saved as well. After that, the double indexing no longer compiles. I also don't want tests digging into the object list themselves.

For reads, Mark will call a shared PendingState(level, object) helper, the same one the level-change test uses. For writes, the test will go through SetPendingObjectState, which also takes mLock. That function's definition moves out of the LevelManager file, so I need to check that it still builds. The helper should probably return an empty string when nothing is pending, as the old operator[] did. The test still has to pin down that moving over the same object leaves the mark at "x".